The wave device classes repeat the same "if the call failed, raise a device error" check at every wave API call. The wave-out and wave-in Open methods also each carry a copy of the cleanup after a half-way failed open. This duplication should be folded away so each call site stays short and the open-failure cleanup lives in one place.

Right now every checked device call in TMMCustomWaveDevice, TMMWaveOut and TMMWaveIn follows one pattern: capture the result, compare it against wave::kWaveNoError, and call DeviceError with the call's name. That happens in AddToDevice, ReadDevicePosition and across Start, Pause, StopDevice and LetGoOfDevice. The catch blocks in both Open methods also repeat a trick: they set deviceOpen_ true, call Close, then reset it to false, because Close only lets go of an open device. That trick is subtle, and keeping two copies invites drift.

I'll put a small inline CheckDeviceCall in the header next to DeviceError, since the check is trivial. I'll also put a protected AbandonOpen in the base class that holds the flag trick, with the comment explaining why the flag is forced. The behaviour must stay identical. The same call names must reach DeviceError, and the exception must still be rethrown after AbandonOpen. Existing error-path tests should still see the same messages. For example, a failed open should still report "WaveOutOpen" and leave the device closed.